Tab-to-space and space-to-tab conversion walk every byte of every line one at a time, which is slow on large documents. They should be faster. Lines the conversion would not change should also not be rebuilt. The output must stay byte-for-byte what it is today, including for Shift-JIS text: lead and trail bytes, full-width characters and stray high bytes all count one column each. A test should prove the faster code agrees with today's byte walk across many random mixes of spaces, tabs, ASCII and multibyte pieces, at every tab width.

Right now TabSpaceLine and SpaceTabLine loop over the input char by char and keep an int column that wraps at width. A tab pads with width - col spaces. A run of spaces is held back as pending and turns into a tab each time the column reaches a stop. Any other byte, including each half of a double-byte character, advances the column by one. I want to keep exactly that column model. The speedup comes from jumping across the stretches that hold no tab or space: find the next tab (or the next space or tab), append the whole stretch at once, and advance the column by its length modulo w. For spaces, I count the run at once. If it falls short of the next stop it stays as spaces. Otherwise it emits one tab per stop reached and keeps the leftover as spaces. A tab that is already there still resets the column.

On the caller side, EachTarget can take a predicate so that lines with no tab, or no space, are skipped rather than rebuilt. That lets me drop the early-return find checks inside the line functions. The plain overload keeps the old behaviour for the other operations.

The test should carry the old byte walk as a reference, written the way the conversion is described, not as a copy of the new code. It then compares both functions against it on random lines from a fixed seed. Edge cases worth hitting: widths from 1 up to 9, empty lines, a run that ends exactly at a stop, trailing runs, tabs inside runs, and multibyte or lone high bytes that shift the column.